The test files repeat the same file plumbing again and again. Each one opens a QFile, checks the open, writes or reads, and closes it, just to set up a fixture or read back a result. Some files also define their own private readAll helper. The reference-texts tests are one example. This noise hides what each test checks, and it lets the copies drift apart: some assert that the open worked and some quietly return empty bytes. Make reading and writing fixture files in these tests one short line, the same way everywhere, and keep every assertion's meaning.

Today the reference-texts tests handle files by hand. A local readAll in the anonymous namespace opens a path read-only and returns empty bytes if the open fails. The shipped-texts test opens the resource ":/texts/" + name with its own QFile and asserts the open. Two other tests each build a QFile, assert that WriteOnly opens, write a literal and close, just to leave a user's own legi.txt or a sugestii1.TXT model in the folder. The agency-file, text-image and borderou tests have the same four-line pattern, and the program test has its own readAll.

The fix is to have one read helper, shared by all the test files and kept in the common test helpers header under the tavo namespace. For writing I want to reuse what production already has rather than write a second test writer. The text_file module already exposes text::writeSynced, which takes a path and bytes and reports success. It is what the production writers use, so fixtures get written the same way the code writes real files, and its bool return keeps the ASSERT_TRUE on the setup. I prefer that over a test-only write helper, which would be one more copy of the same plumbing.

A few details need care. The resource read loses its explicit ASSERT_TRUE on open. If the resource were missing, readBytes would probably give empty bytes, as the old readAll did. The test would then still fail, because the comparison against what reaches the folder would no longer match. The model fixture contains "\x9a", a CP1250 byte. That is fine as long as writeSynced takes it as raw bytes and does no re-encoding, and the borderou fixture and the 20000-byte QByteArray in the text-image test need the same. I still need to check writeSynced's signature for that: a const char* literal turns into a QByteArray through its implicit constructor, which stops at the first NUL. None of these literals contains one. The agency test builds its table with an explicit length of 20, which keeps only the first 20 of the literal's 23 bytes, and it passes the QByteArray directly.

The "Versiuni.txt" case is a directory with a file's name. It is still created with folder.mkdir, because that is what the test is about. The "*.tmp" check also stays. It now matters a little more, since writeSynced probably writes through a temporary file itself. That check runs after copyReferenceTexts, so it covers both the fixture and the code under test.

Other files follow the same pattern. The agency-file test holds the earlier export's path in a QString instead of a QFile and reads it back with readBytes, and the text-image and borderou tests do the same. The program test drops its readAll, so its callers move to the shared helper as well. That header also gains field helpers such as fieldsOf and kD1Count, which shorten the long d1 literal in the text-image test. The program test's order() gets the same kind of trimming, with its fields built from one comma-separated string. There, the empty fields and the zero-padded date must split back into exactly the same list, or the "older" cut by field count would shift.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. The user's legi.txt survives byte-for-byte, missing texts match continut(), the folder's model is copied verbatim including the 0x9a byte and the missing final line end, and the shipped texts round-trip through the code page. If any of these go red after the switch, that points at the helpers, not at the code under test.